When a message sits after a long pause (more than half a day) between two dated points, its date range is taken only from the facts sent nearby. If no fact falls between the earlier epoch or date and the message, that earlier point should bound the range. Today it does not, so the range is wrong.

In Dating::referenceAt, when prev and next are more than kAgree apart, the code returns whatever factsNear(file, seq, prev->seq + 1, next->seq) gives for the message's range. The trouble is a message that comes after prev but before any fact in that gap. A session keeps sending the records it holds for a while after its last epoch, and only later do the next session's first facts arrive. For such a message, factsNear's range probably leans toward the later side, yet the message belongs to prev's session. In that case, with no fact between prev and seq, prev->t alone should pull From down.

So I keep factsNear's result and adjust only From. I take factsOfFile_[file], look for the first fact at or after prev->seq + 1 with std::lower_bound on facts_[i].seq, and set From = min(prev->t, From) when there is no such fact or it is at or past seq. r therefore can no longer be const. If a fact does lie between prev and the message, the result stays as it is. The lower_bound relies on each file's list being sorted by seq, which I still need to confirm.

A test should place a message after a long pause with no fact between prev and it, and check that From reaches prev->t. It should also cover a case with a fact in between, where From must not change.